The code formatting is inconsistent across the sources. In the update-file struct, the trailing comments on the three flags are not aligned as the formatter would align them, and short line-number helpers wrap where they fit on one line. The code should be made to match the project's formatter output so diffs stay clean and format checks pass. Behaviour must not change.

The UpdateFile struct has three bool members: utf8Mark, hadStars and hadPluses. Each carries a trailing comment, but the padding before those comments is one space wider than the formatter's alignment wants. driverChampLine is split over three lines even though its single return fits within the column limit. teamChampLine is wrapped so that a bare "1;" ends up alone on its own line. These are exactly the shapes the formatter rewrites, so any later edit here would drag unrelated whitespace churn into the diff.

I am only re-flowing these lines. The arithmetic in raceLine, driverChampLine and teamChampLine stays exactly as it is, and so does the bool order. I could hand-tweak just this struct, but the same wrapping drift shows up elsewhere: include order, string concatenations and brace-init lists. So the right move is probably to run the formatter over the touched sources together rather than patch this file alone. No tests need to change. The existing tests that check the line numbers for each section should pass unchanged, and a format check in CI would keep the code from drifting again.